A damaged or incomplete resource archive (.rf) is only discovered when a particular picture is first read, possibly deep into a session. Asking for a picture number the archive lacks is treated as a programming assertion, although the fault lies with the file. What is wanted is an up-front check the program can run at start-up. It should confirm that every reachable directory entry has a readable, valid header and that every picture the program needs is present. Any refusal must name the bitmap and the reason, so a bad install fails early and clearly.

Today `LeerImagenRecursos` does everything inline. It checks that the archive is open, then scans `g_directorio` up to `kMaxEntradasRecursos` for the requested number. If none is found it hits `Verificar` with "este bitmap no esta registrado en el .rf". Otherwise it seeks to the entry's offset, refusing offsets beyond `g_inicioDirectorio`, and reads a `CabeceraInfoBMP`. It then runs `ValidarCabeceraRecurso` and reports failures through `Informar` with a "bitmap N del .rf rechazado: " prefix before reading colours and pixels.

The trouble is twofold. A missing number is routed through `Verificar`, which is the misuse path. But a number absent from the file is the archive's fault, not the caller's, and it should be reported and refused like any other damage. Also, nothing lets start-up validate the whole archive. Corruption in picture 3 surfaces only when picture 3 is drawn, and a missing required picture surfaces only when it is asked for.

I want a public `ComprobarArchivoRecursos` that takes a span of required numbers. It should walk every reachable entry, reading and validating each header, and then confirm each required number resolves. Rather than duplicate the lookup and header logic, I'll pull both out of `LeerImagenRecursos` into helpers in the anonymous namespace. `Buscar` returns the first reachable entry or null. `LeerCabeceraValida` seeks, reads, and validates, reporting the reason and leaving the file positioned just past the header so the image read can continue from there. The prefix string becomes a small `Rechazo(numero)` helper, because the check needs it for entries other than the one being read. `LeerImagenRecursos` then reports a missing number with `Informar`, including the number, instead of `Verificar`. The "no ha sido declarado el .rf" check stays a `Verificar` in both functions, since calling before opening really is misuse.

The reachable range matters. Both the lookup and the check stop at `min(g_directorio.size(), kMaxEntradasRecursos)`, so entries past the cap are ignored consistently, and a duplicate number resolves to its first entry in both places. The offset check stays `desplazamiento > g_inicioDirectorio`. The header scan runs before the presence check, so a damaged header is reported even if the required numbers are all present. The check validates headers only, not pixel data. Any reading of payload bytes beyond the header is still left to `LeerImagenRecursos`, which reports "lectura incompleta".

Tests need updating. The misuse test must drop its expectation that an unknown number trips `Verificar`. A new test should ask for an absent number and expect false, no assertion, stderr containing "no esta registrado", and the handle left null. The start-up test should build an archive of a few blocks and accept it with all numbers required. It should then refuse every truncation length, whether the open or the check catches it.

The targeted damage cases should each name the reported reason:
- a zeroed block giving "cabecera invalida";
- a zeroed directory entry that reads as picture 0 at offset 0, leaving "falta el bitmap 2";
- an offset set to 0xFF giving "cabecera ilegible";
- an archive simply lacking picture 2;
- a header corruption that makes the block run off the file.